The test helpers live in a namespace called `testing` nested inside `drivecopy`, which has the same name as GoogleTest's global `testing` namespace. Inside `drivecopy`, a plain `testing::` therefore finds our helpers rather than GoogleTest, so anyone writing tests has to remember `::testing::` for fixtures and other framework names. Rename the helper namespace to something distinct, so the two can no longer be confused and test code reads plainly. The helpers themselves should behave exactly as before.

Right now every test file in `drivecopy` pulls in its helpers through `using testing::LoopDevice`, `using testing::RunDrivecopy`, `using testing::ScratchDirectory` and so on, and calls others with full qualification, such as `testing::PseudoRandomBytes`, `testing::OnePartitionTable`, `testing::LoopDevicesUnavailableReason`, `testing::RunCommand`, `testing::FaultyDisk` and `testing::HeadedImageBlockOffset`. The `ErrorTexts` fixture already has to derive from `::testing::Test` with the leading colons, because within `drivecopy` a bare `testing` resolves to the nested helper namespace. That is the cause of the friction: the nested name hides GoogleTest's namespace, and name lookup prefers the nearer scope. A fixture or matcher written the usual way probably either fails to compile or, worse, quietly picks a helper that happens to share the name.

I will rename the helper namespace to `test_support`. A namespace alias or a few more `::` prefixes would leave the shadowing in place for the next person to hit, so a real rename is the better choice. The rename is purely mechanical. Every `using` declaration and every qualified call changes, and nothing else does: no arguments or behaviour change. Constructor arguments are included too, for example `test_support::DiskFaults` passed to `FaultyDisk`. The place where the namespace is declared, probably the shared helper header and its source file, also has to change, and I still need to look for any remaining `testing::` helper references in files I haven't touched. `::testing::Test` stays correct as written.

There is no new behaviour to test. The check is that every test target builds and the existing suites still pass or skip as before, for example when loop devices are unavailable. A grep for `testing::` helper names inside `drivecopy` should come back with only GoogleTest uses.